The benchmark's startup yardstick is meant to show the same menus, in the same words and font, as the program's main window. Today the check compares them only in Japanese. It compares the yardstick's font against a fixed Japanese font list rather than against the font the program's window actually uses. Now that the program can run in English as well, the check should hold in each language: set up as the program sets itself up, the yardstick's menu bar should read exactly like the main window's and use the same font families. Otherwise the benchmark could quietly measure something different from what users see.

The current test builds a bare QMenuBar, fills it with benchmenu::buildMenuBar, and compares its description against Form1's menu bar. That comparison runs in whatever language the test process happens to be in. It then calls setUpJapaneseUi, reads QApplication::font().families(), restores the old font by hand and compares the result with benchmenu::japaneseFontFamilies(). So the font half checks a fixed list against the application font, not what the menu bars themselves end up drawing with. English is never exercised. The UI setup code now offers setUpUi(app, language) and tearDownUi(app), and setUpUi tears down the previous setup first, so the test can switch languages cleanly without restoring the font itself.

I'll make the test data-driven over platform::UiLanguage, with a Japanese row and an English row. Each row carries the expected first top-level title: ファイル in Japanese, File in English. That needs Q_DECLARE_METATYPE for UiLanguage so QFETCH works. Each row calls setUpUi for its language and verifies it returns true, since otherwise a silently failed translation load would let the test compare two untranslated bars and pass.

The yardstick becomes a QMainWindow and is filled through its menuBar(). A loose QMenuBar may not pick up the same font or style as a main window's bar, and the point is to resemble Form1. I take every reading first: both descriptions and both menuBar()->font().families(). Then I call tearDownUi, and only then compare. That way a failing comparison cannot leave the application in the wrong language for later tests.

The checks are these: there are still five menus; the first description starts with the expected title followed by " | ", so the language really switched; the yardstick's description equals the program's; and the two font family lists are equal. The old comparison against japaneseFontFamilies() goes away. Whether anything else still uses that helper needs a look. I'll include QMainWindow.